The tagger code relies on the seeded hashing and small-string helpers (SmallString, SeededHash, BytesEqual, HashKey) from the probability module, and on the parallel helpers from frame. That couples tag to unrelated modules. These general utilities should live with the other foundational code so any module can use them without depending on probability or frame.

Today the HMM tagger's header includes the small-string header from probability. Its Map alias and word_emissions_ are flat_hash_maps keyed by std::string that use probability::SeededHash and probability::BytesEqual. The TnT tagger, the unigram tagger helpers and the scoring code reach into probability the same way, and the scoring code also takes its parallel helper from frame. None of these helpers is about probabilities. They are general byte hashing and string storage. The cause of the coupling is that they happen to sit in probability.

I'm moving them into base, in namespace mv. Every user then includes the base header and qualifies with mv::. I could add a namespace alias in probability to cut the churn, but that keeps the old dependency alive. Changing the types is cleaner, and the behaviour of the types is unchanged. For HmmTagger this is only a type-qualification and include swap. Its map layout and behaviour stay the same. probability itself now includes the base header too. The existing restore and round-trip tests should keep passing. The build should fail loudly if any stale probability:: reference remains, so a full rebuild across modules is the check.